When the disk fills during a call, both tracks stop writing within moments. The user is told at once that the recording is incomplete, yet it keeps "recording" until Stop and then closes with a second "Incomplete recording saved" banner. It should instead end by itself, as Stop would, keep what was written, and say so in one message with the reason. A single track failing should still be reported as incomplete, but only after the other track has had a moment to report too. A failed save should give its reason in the interface's words, such as "no room", not the raw system text.

Today `trackReported` tells the user the recording is incomplete on the first lost-audio report. It does this as soon as `lostWhileWriting` is set or either track is still writing. After that `told` is set and nothing more happens. A `lostAudio` report never marks its track unwritable, so the "both unwritable, stop now" branch only fires for tracks that never opened. On a full cache disk, then, the user gets "incomplete" while the call goes on. Both tracks are dead, yet the session keeps running until Stop, and the closing `onFinalized(folder, true)` then shows a second banner that repeats the news.

My plan has three parts. First, a track that loses audio becomes `unwritable` just as a not-opened one does, and `lostWhileWriting` still records how it happened. When both are unwritable I set a new `stopping` flag and end the recording through `stopUnwritableRecording`. If nothing was lost while writing, this stays the existing "no track can be written" path, whose closing report carries the news. If something was lost while writing, I log "no track can write any longer" and, unless something was already told, raise the new `RecordingErrorKeys::stopped` message. I also mark it `stoppedTold` so the closing report stays quiet. Second, a lone `lostAudio` while the other track is still writing does not speak at once. It starts a timer for `otherTrackNewsWait`, because a full disk usually takes the second track down a fragment or two later, and both stopping should give one "stopped" message, not "incomplete" followed by "stopped". The timer is cancelled when both become unwritable. Third, a bool cannot say "don't show a banner, the user already knows". So `onFinalized` takes a `SavedRecording` of whole, incomplete or alreadyTold, and the wiring test gains a row where alreadyTold shows no banner.

I could have kept telling "incomplete" at once and only added the auto-stop. That would give two messages for one full disk, which is the complaint. I could have ended the recording on the first loss. That throws away a track that may still be fine, for example when only one device failed.

The save path changes too. `FinishOutcome::error` as a string goes away, and the failed case reuses `TrackLoss lost`, so couldNotSave can take a reason key. A `MediaError` carrying `-ENOSPC` should map to noRoom; I need to check that `reasonKey` or the conversion handles the negative code. A plain `std::runtime_error` maps to the "other" reason. The system's own words go to the log as "capture: finalize FAILED: …". The test fixture's finaliser gets a "full" mode that throws such a `MediaError`, and the "disk full" expectations become `[error.recording.reason.other]`.

There are edge cases. If one track was notOpened (read-only) and the other opened and later lost audio, "incomplete" was already told. When the second loss arrives both are unwritable, the recording stops with no new message while it runs, and it closes with the notWritten report, since that script kept nothing. The state ends at idle. If a track is lost alone and the other fails after the wait, the user has already seen "incomplete". The recording must still end, and the closing banner is the incomplete one, not alreadyTold.

The tests should pin down several things. After a lone loss the journal stays empty until `advanceSeconds(otherTrackNewsWait)`, and only then shows the incomplete message. The file-size-limit test no longer calls stop: it expects `finishing` without Stop, "error.recording.stopped" with noRoom, the new log line, and "finalized(…, told)". The new two-step test checks that the second loss reaches `finishing` and closes with "incomplete" and no second error.